The <PublishVar...> and <PublishDataSet...> tags still look up their attributes one at a time by string name ("name", "dataset", "array", "namedarray"), each call trimming on its own. Other tags (Script, InjectData, DataSet, Video) are moving to one shared way of declaring and reading a tag's attributes. These two should follow, so each tag states its attributes in one place and reads them the same way as its neighbours. The user-visible results must not change: the same array choice, the same name cutting, the same errors 145, 146 and 147 with the same texts.

Today `ReadArrayName` takes the XML reader and an attribute name, calls `GetAttributeTrim`, and copies a present, non-empty value into a buffer of `kNameChars` characters (terminator included). `ReadArrayOptions` tries "array" first and then "namedarray", setting `PUBLISH_ARRAY` or `PUBLISH_NAMED_ARRAY` along with the array name. `BuildPublishVar` then reads "name" directly from the reader. `BuildPublishDataSet` reads "dataset", and reads it a second time when it builds the error 147 text. So the attribute names are scattered string literals, and nothing states in one place which attributes each tag uses.

The other tag parsers are being moved onto `MMLTableAttributes`, which is built from the reader and a per-tag attribute table and is read through a key enum. I want these two tags to work the same way. Each build function will build one `MMLTableAttributes` from `input.reader` and its own table, `MMLPublishVarAttributes()` or `MMLPublishDataSetAttributes()`. It then reads "name" or "dataset" through `Text` with the matching key. The 147 message reads "dataset" through the same object rather than going back to the reader.

The shared helpers need a small reshape. `ReadArrayName` should only take the value, with null meaning missing. That way it no longer cares where the text came from, and its null and empty checks stay the same. `ReadArrayOptions` is shared by both tags, but each tag has its own key enum. One option is to pass the two keys in as arguments. Another is to force the tags onto a common enum, but that would blur the per-tag tables. I'll make it a template on the key type and look up `Key::array` and `Key::namedarray`. The only requirement is that both enums have members with those names, and that is true by construction.

The edge cases are those the current code already handles, and they must not drift. If "array" is present but empty, the code still falls through to "namedarray". If both are present, "array" wins. A name longer than the buffer is cut by `llStrCopyNW` at `kNameChars`. A missing or empty "name" gives error 145 and `PUBLISH_BUILD_OK`, and a missing or empty "dataset" gives error 146 and `PUBLISH_BUILD_NO_DATA_SET`. All of this depends on `Text` returning the same trimmed text, or null, that `GetAttributeTrim` gave. I still need to check that in the table_attributes code. I also need to check that the pointer it returns stays valid across the dataset build, because the 147 message uses it afterwards.

Beyond this file, the two attribute tables and key enums must exist in the shared header. The PublishVar table needs name, array and namedarray. The PublishDataSet table needs dataset, array and namedarray. They should be added next to the tables for Script, InjectData, DataSet and Video if they are not there yet. The include of "markup/table_attributes.h" goes at the top.

Tests should pin down the behaviour, not the mechanism. For PublishVar, cover: "array" alone, "namedarray" alone, both set (array wins), an empty "array" falling back to "namedarray", whitespace around a value being trimmed, a name over the length limit being cut, and a missing "name" giving error 145. For PublishDataSet, cover a missing "dataset" giving 146, and an unknown dataset giving 147 with the trimmed name in the message.